The app-delegate tests each define their own near-identical fixture. The lifecycle, menu and rest-loop tests each repeat the same setup: a fake clock, scoped preferences, a temporary stats store, a test platform, a silenced log, and a launch helper. These copies drift apart; the rest-loop one, for instance, has no stats store. I want one shared fixture that these tests build on, so setup stays consistent and each test keeps only what is particular to it.

In the lifecycle test, the Fixture owns a ScopedFakeClock, ScopedPreferences, a QTemporaryDir backing a StatsStore, a TestPlatform and the AppDelegate. Its constructor registers the store through StatsStore::setShared, installs an empty log sink and sets two screen frames. Its destructor resets the delegate before clearing the sink and the shared store. launch() creates the delegate from platform.services() and calls applicationDidFinishLaunching. The menu test has the same code without the screens. The rest-loop test drifts: it captures log lines and has no store.

I'll move the common part into a shared DelegateFixture base and have each test's Fixture derive from it. Here only the screen-frame setup and the pause/resume helpers stay. A base class fits better than a free helper function, because the tests reach into members like platform, delegate and store directly. The teardown order is the edge case to keep. The delegate has to go before the shared store is cleared, and the store has to outlive the delegate, so the base needs the same member order and destructor. The rest-loop test probably needs its log-capture use checked against the new base. These tests should behave exactly as before.